In the patch lists, there is no way to drag the selected rows with the mouse. A plain left press on a row that is already selected throws away the multi-row selection and starts a new range selection. That makes dragging a group of selected patches to another list, or moving them within a file list, impossible. I want to be able to press on a selected row and drag the whole selection away. A press and release without moving should still select just that row, as it does now.

Right now `PressLeft` handles a plain press by setting `dragMode_` to `kDragSingle`, putting `selectionMark_` on the row and calling `DragTo(row)`. The selection is replaced immediately, so by the time the mouse moves, the rows the user meant to drag are already gone. `mouseMoveEvent` then extends a range selection. To support dragging, the press on a selected row has to be left undecided until I know whether it is a click or a drag.

I'll make this opt-in in the base list control through a flag with a setter. A list with the flag off behaves as it does today, and subclasses override a virtual `StartRowDrag` hook whose default does nothing. When the flag is on and the pressed row is selected, I store the row and the press point, set the focus to that row, and return without touching the selection. Two outcomes are possible from there:
- The mouse moves at least `QApplication::startDragDistance()` (Manhattan length) with the left button still held. I clear the pending state and call `StartRowDrag`. I also clear `leftPressInside_`, probably because the drag takes the mouse and no release reaches the list afterwards.
- The left button is released first. Only then do I do what the press would have done: single-select the row through `kDragSingle`/`DragTo`.

Edge cases need care. A move event that arrives without the left button held drops the pending state. On release, the stored row must still be below `GetItemCount()`, because the list may have shrunk. In every path the pending row is reset to -1. While a drag is pending, `mouseMoveEvent` must return early so no range selection happens.

Tests should pin down three things:
- A click on one row of a multi-row selection ends with only that row selected.
- A move past the start distance calls `StartRowDrag` and keeps the selection.
- With the flag off, the current behaviour stays the same.

The parameter list subclass then overrides the hook and the drop events.